The capture program that renders controls off-screen into PNG files, so their look can be checked by eye without a running UI, covers only the colour sets, the skin pictures recoloured and the rounded panels. Today there is no way to see how speed buttons, the flat image buttons of title bands, bevelled panels, the hint windows or the title bands themselves are drawn. Please extend the captures to include these controls in their various states and layouts, so regressions in their painting show up as visible differences in the generated pictures.

Today main builds a skin, writes the colour sets, the skin pictures and panneaux_arrondis.png through Ecrire, and returns ok only if every file was written. Each capture is its own function returning a QImage. I want to keep that shape: one function per picture, chained into ok, and the header comment extended to describe what each new file holds row by row, since that comment is the only guide to reading the images.

Most of the new controls are ordinary widgets, so the simplest rendering is to parent them to a white background widget and call render on it, rather than painting each control by hand. A small helper builds that background with an auto-filled palette, and another renders it into an RGB32 image. Some captures need a different backdrop, such as the button face colour for speed buttons or a mid grey for the flat title-band buttons, which are meant to sit on dark bands, so I override the palette after creation. To put buttons in states other than rest, I send synthetic QMouseEvent presses and QEnterEvent events directly with QApplication::sendEvent; the latched state goes through SetGroupIndex plus SetDown, since a down state probably only sticks within a group, and disabled is just setEnabled(false). Each group index is distinct per layout or per picture so the buttons do not release one another.

The flat buttons and title bands load their pictures by name (CroixPourFermetureFenetre, OutilsPourBandeauTitre and so on) from the resource module. Without one installed, those images would come out empty. So before the new captures I install Traduction-fr.rcc from the program folder: read it, parse it with LireModuleRcc, wrap it with plateforme::ChargerModuleDonnees, and make it the resource module of HInstance. If the file cannot be read I print a message to stderr and carry on; the pictures may then lack glyphs, but the other captures are still worth writing. The rounded-panel capture stays before this install.

Hints are the tricky case. The balloon hint chooses its tail corner from where it stands against its control, and it clips itself with a mask. So I create a real window with a child control at a fixed global position, show it, and place four balloons below-right, below-left, above-right and above-left of the control's centre through CalcHintRect and ActivateHintData, with a TKSHintData pointing at the control. Rendering each hint into a transparent ARGB image and then drawing it through its mask reproduces what the screen shows; an empty mask means no clipping. The white rounded hint gets a grey patch behind it, otherwise its edge would vanish against the white page.

Title bands need Disposer called after setGeometry so their buttons and wrapped caption are laid out, and their height may grow, so I stack them by reading height() back and adding a gap. I cover a plain band with picture, close, configuration and help; a narrower one with a long title, the course toggle and an extra button via AjouterBouton; both skinned types through the shared skin; and the dialog band active and inactive.

The picture-drawing tool also gains a step that confines later steps to a single cell until the next one of that kind or the next "vignettes" step; that probably serves the strip pictures these buttons use per state. What the outputs should pin down is visual: every state appears where the header comment says, tails differ by corner, and main still fails if any file fails to write.